The search cache can now catch up with the disk without rebuilding anything: it lists again only the folders whose last-write times show changes since the index was last current. While it runs, though, the progress status is not built for this kind of pass. The status should say it is updating the cache and how many folders it has checked. The closing line should give folders checked, folders updated and time taken. No refresh notice should pop up, because nothing is rebuilt.

ScanProgress::Tick turns a ScanSnapshot into a ProgressUpdate that carries a status text and a showRefreshNotice flag. Today it only knows first runs and refresh passes: one title until the interface is enabled, the refresh title after that, and one notice per pass. A catch-up pass from the new folder-time catch-up, which the new zvfind "catchup" command also runs, would look like a refresh and raise a notice even though it only re-lists a few folders. I'll give the snapshot a catchingUp flag for a pass in progress, plus finishedCatchUp and finishedListed for one that has ended. I'll add CatchUpText(folders, seconds) and CatchUpEndedText(folders, listed, milliseconds), which follow the existing texts: grouped counts, whole seconds while running and two decimals at the end. This keeps one progress class and avoids a second status path in the window.

The test should pin down the exact Chinese strings. It should also check that with the interface already enabled, a catch-up snapshot at 3000 ms gives CatchUpText(500, 2), which probably means elapsed time is counted from the snapshot's start at 1000 ms, and that no notice is raised. Finally, the ended catch-up at 3456 ms should report 3.46s with 12 folders updated, not the usual "scanned N items" line. I still need to check how the ended snapshot's item count maps to folders checked.